The data stress tool can only run concurrent writers or take timings, so nothing exercises the case where one node rebuilds the top ten while other nodes start up and load it. The rebuild deletes and rewrites the score file, and a node starting at that moment can find it missing or empty. Add modes that write a player file of a given size ("players COUNT") and repeat the rebuild ("rebuilder TIMES") or the load ("loader TIMES"). Several copies can then run side by side against the same data directory to show that the fix holds across processes.

Today the tool has two modes. `writer` has several nodes update players and the three score files. `measure` builds a player file of `game::kMaxPlayers` records and times two operations: finding the last player and rebuilding the top ten. The player file is built inline inside `Measure`. Each record gets the index, the name "Player i" and a total of `(i * 7919) % 100000 * 100`, and the whole file goes out in one `WriteAll`. No mode just prepares data or runs the rebuild and the load in a loop.

The need comes from the score-file work that goes with this. Before it, a rebuild or rollover on one node deleted a score file, and another node's load could do two things wrong. It checked that the file exists and then read it. If the file was missing, it created the file empty and wrote it afterwards. Either way a second node could catch the file absent or empty. Now the write step creates a missing file with its whole record from the start, and the load opens the file once and reads from that handle. The unit tests cover this in one process. The real race is between processes, so I want a way to provoke it on purpose.

I'll move the file-building block out of `Measure` into its own function, `MakePlayerFile(count)`, with the same formula. `measure` then calls it with `kRecords` and keeps its output, and a `players COUNT` mode calls it too. That way the stress data and the timing data are built the same way. `rebuilder` calls `game::RebuildTopTen` the given number of times, which is what showing the high-score screen does. `loader` calls `game::LoadTopTen` the given number of times, which is what every start-up does. The idea is to start one rebuilder and several loaders together against one data directory. A second copy of the rebuild code inside the tool would not test the real path, so the modes call the game functions directly.

Edge cases. Each new mode requires exactly one argument (`argc == 3`); anything else falls through to the usage message and `platform::Halt(2)`. The argument is parsed with `std::atoi`, so junk reads as 0, and 0 means an empty player file or no iterations rather than an error. `Index` is stored as an `int16_t`, so counts should probably stay within `kMaxPlayers`. `main` still creates the `data` directory before dispatching, so `players` works on a fresh directory. The usage text grows to two lines listing every mode.

A loader that hits an unreadable top ten probably ends the process with a nonzero code; the unit tests show `LoadTopTen` exiting with 100 in one error case. That exit code is the signal a driving script should watch. Whatever launches these processes still needs a look so that it checks every exit status.

For testing, the expectation to pin down is that after `players` one rebuilder and several loaders run side by side, every process exits zero, and the top-ten file is whole at the end. The single-process unit test already checks that a write finding the file gone recreates it with its full record and leaves exactly three files.